The deletion test has its own private helper that lists, in order, the records of the table a kind of reference points into. The document is gaining table reordering: the grid's column sort and row moves, plus a node renumbering command. Those need tests of the same kind, checking that every reference still lands on the same record after a move and after undo. They cannot reuse the helper while it lives inside the deletion test. The record-listing logic should be shared by the test helpers so that both suites build their checks on one definition, not two copies that could drift.

Today the deletion test file defines a free function `Targets(CZUV3Doc&, RefKind)`. For each `RefKind` it walks the matching array (`m_NodeArray`, `m_MembArray`, and so on through `m_SlabArray`) up to the count held in `m_ZUV`. It stops early if the array is shorter than that count, and it returns the record pointers in table order. `RefKind::None` gives an empty list. The helper serves as the identity map: an index held by a reference is turned into the record it names, so a test can compare record identity before and after an operation, not raw indices. `References`, `GroupNodes` and the per-kind check inside the deletion test all call it.

The reordering work needs exactly this. A sort or row move is a permutation that moves records and rewrites the indices other records hold. The natural test is to capture, for every reference, the record it points at, then apply the reorder and check that each reference still resolves to the same record. Undo should bring the original order back. Writing a second copy of the switch in a reorder test would work. But if a new table or `RefKind` is ever added, one copy could be updated and the other missed, and a test would then quietly check less than it seems to.

So I am moving the function as it is into the shared test helper header, next to `ReadBytes`, as an `inline` function so every test file can include it without clashing at link time. I am also giving it a more descriptive name, `ReferenceTargets`, since a bare `Targets` in a shared header says too little. The body stays the same, including the guard `i < count && i < arr.GetSize()` and the empty result for `None`. The comment now says "in order", because the reorder tests depend on index i of the list being record i of the table.

In the deletion test I replace the three call sites with the new name and delete the local definition. The `kRefKinds` array and the local helpers such as `InGroupList` stay where they are for now. They may want to move later if the reorder tests need them, but that can wait until those tests are written. I should check that the deletion test file already includes the shared helper header. It probably does, since it uses the fixture, but a missing include would only show up at compile time.

No behaviour changes, so the existing deletion test is the check: it should pass unchanged and exercise the moved helper the same way. The reorder tests that follow should pin down the real outcome. Every reference of every kind should resolve to the same record after a sort and after a row move, and undo should restore the original record order.